Removing the shim gives up at the first file it cannot delete. If the `lirvex` entry in the shim folder cannot be unlinked, the hook contract file is never tried, and the error names only the first path. Two cases that mean "nothing to remove" also come back as errors: a plain file sitting where the shim folder should be, and a folder at the entry path, which is not ours. Removal should attempt every piece, report each path that stays along with its reason, and treat those two cases as nothing to do.

Right now `removeShim` loops over the shim entry and `contractURL()` and returns on the first `unlink` failure unless errno is ENOENT. That early return skips the contract, and it also skips the cleanup of an empty shim folder. A file where the shim folder should be makes `unlink` fail with ENOTDIR. A folder at the entry makes Linux report EISDIR. Both currently surface as failures, even though the test for a folder at the shim entry expects that folder to be left alone. I'm changing the loop so that each path goes through a small lambda. The lambda captures errno right away, ignores ENOENT, ENOTDIR and EISDIR, and appends a "path：reason" clause, joined with "；", to an optional accumulator. The folder cleanup then runs as before, and every exit returns the accumulated failures instead of `std::nullopt`. I'm formatting the reason with `FileOperations::errorDescription` rather than `strerror`, probably to keep the wording the same as other file errors. Still worth checking what that function produces. Capturing errno first matters because building strings could clobber it.

Tests should pin down a few things. A folder at the entry, nothing there at all, and a file where the shim folder would be should each return nullopt. With the shim folder made immutable via FS_IOC_SETFLAGS, the contract should still be removed and only the shim should be named. The reverse case and the both-held case should behave the same way. Once the immutable flag is lifted, a retry should succeed. Where the immutable ioctl is refused, those cases should be skipped.